The CD case insert preview only draws the catalogue at the font size and column count the user picked. When the catalogue is large, entries get left out, and the only fix is to keep changing size and columns by trial and error. I want a way in the preview to have the insert sized automatically so the whole catalogue fits. It should show which font height and columns it chose. Printing must give exactly the page the preview shows. The user's own size and columns must stay untouched, in the catalogue window too, and come back when the option is turned off.

Right now the preview's DrawListing builds the listing from the catalogue entries through displayText. It builds a PrintFont from PrintFontName, PrintFontSize and PrintFontItalic, and calls printing::DrawListing with PrintColumns. RedrawPreview uses that outcome to show or hide LeftOut. Form_Load ticks the column radio for PrintColumns, normalises PrintFontSize and refits the picture. Nothing ever changes size or columns except the user, so with a long catalogue LeftOut just reports what was dropped.

I'll add a checkable "&Adatta" option to the bar, next to the column choices, backed by a new AppState flag. I'll add a label that states the font height actually drawn, written with a decimal comma ("Altezza font: 7,5"). That way the user sees what Adatta picked. The search itself belongs in core printing. I'll call a fitInsert in insertfit.h that measures on the same Surface at the same scale, starting from the user's font, and returns a size, columns and leftOut. The alternative the code suggests is writing the found size back into PrintFontSize and PrintColumns. I'm rejecting it because Option1_Click pushes columns into the catalogue window via setCatalogueColumns, and unticking could not restore the user's choice. So the fitted layout stays a local value, and the state fields stay the user's.

To make that clean I'll split DrawListing. listing() builds the entries, printFont(size) builds the font, and layoutFor returns either the user's pair or the fitted one. RedrawPreview computes the layout once, draws with it and calls showLayout. showLayout ticks the shown column radio through a showColumns split out of Form_Load and sets the label. Form_Load then shows the user's own layout and the Fit state before fitPicture redraws.

Printing raises the subtle case. If printing ran the search again on the printer surface, rounding there could pick a slightly different size or column count than the preview showed. So RedrawPreview stores the fitted layout in an optional fitted_, and the public DrawListing uses it when PrintFit is set and fitted_ holds a value. It falls back to layoutFor otherwise. When Fit is off, fitted_ is reset so a stale value is never printed.

Interaction rules: Fit_Click copies the checkbox into state and redraws. Picking a column by hand means the user wants their own layout. So Option1_Click clears PrintFit and unticks Fit before storing the columns, and the size returns to the chosen one. Turning Fit on must not touch PrintColumns, PrintFontSize or the catalogue window's column text. The header gets a QCheckBox forward declaration, <optional>, the Layout struct and the new members. The test helpers need accessors for Fit and FontSize by object name.

Tests should pin these points. With 600 entries in 3 columns at 8 points, LeftOut shows. After ticking Adatta, LeftOut hides, the label differs from "Altezza font: 8", and state and the catalogue text are unchanged. Unticking restores size 8 and 3 columns. Half a point above the fitted size leaves entries out even in seven columns, which shows the fit is tight on the preview's own drawing. A column picked while Adatta is on unticks it and is saved as the user's. A printing test should check that all 700 entries of a fitted insert reach the printed page, in as many columns as the preview ticks. The benchmark can time the search and check that the search and the drawing agree on leftOut.